The client re-executes itself at startup with OMP_THREAD_LIMIT set, only so that background fax page reading keeps to one core. That re-exec affects the whole window process and fails quietly. Page reading now runs in a separate reader program, which should enforce its own one-core, lowest-priority limits. The client should start normally, without the environment trick or the self-restart.

Today main checks whether OMP_THREAD_LIMIT is unset before it builds the QApplication. If it is unset, it sets the variable to 1 and calls execv on /proc/self/exe with the same argv. This exists because Tesseract's OpenMP reads the limit only when the library loads. That meant the whole GUI process restarted just to limit the in-process page reading, and a failed exec silently went on without the limit. The background reading no longer runs Tesseract inside the client. PageTextWorker now drives a PageReaderProcess that runs a separate reader program. The workers are constructed with that program and its arguments, and the reader keeps to the least priority itself. So the client has no reason to set the environment or restart.

I am removing KeepPageReadingToOneCore and the cstdlib/unistd.h includes that only it used. The command-line path and the QApplication startup stay as they are. Where the reader program applies its one-core limit still needs checking. The tests should pin down that the reader keeps to one core and the least priority, as readerKeepsToOneCoreAndTheLeastPriority intends. They should do this against the reader process, not the client.